When the chart resets its view it shows the first sample and a fixed time span instead of fitting the recorded samples, so data can be cut off or pressed into one corner. Reset should fit the recorded samples with a small margin on each side. The picture tests must then check the new look.

The ChartPicture tests draw the chart twice and compare a checksum of the pixels with a stored value. One test prints a page with a stroke per pixel column. The other grabs the screen after a mouse move at (320, 200) brings up the crosshair. Both stored values were taken while reset still anchored the view at the first sample and spanned a fixed time, which in the CGraphon test came out at 120 seconds. Once reset fits the recorded samples with a kTimeFitMargin on each side, every x position moves. The lines and the crosshair land on different pixels and both checksums go stale, even though nothing is broken.

I could pin the viewport in these tests so the pictures stop depending on reset. But these tests are there to guard the default look a user sees, so the better course is to keep them and record new values. Before I take "9c40b084e63d0673" and "7228cd4ea714e05b" as the new goldens, I should look at both images. The data should fill the plot with a small gap at each edge, and the crosshair label should stay inside the plot. The hashes only catch later changes; they cannot tell me the new image is right. The exact fit is already pinned in the CGraphon test, which expects the margin as 30.5 × kTimeFitMargin.